Reading a large drawing costs far more memory than the file itself, and far more allocations than it should. Every record's tag list makes its own heap allocation for the packed tags. Lists with more than a few tags make a second allocation for their sparse index. With a million small records, allocator overhead and the per-list bookkeeping add up. I want the lists a reader produces to cost little more than their bytes, with far fewer allocations. Lists must behave exactly as before when they are read, copied, moved, edited or cleared.

Today a TagList holds a heap buffer of packed tags along with used_, cap_ and count_. Once count_ exceeds kStride, it also holds a separate index_ array that records the offset of every kStride-th tag. fromViews allocates exactly the encoded bytes, then rebuildIndex allocates the index rounded up by bit_ceil. The copy constructor also sizes the buffer to used_ and rebuilds the index. So a list that a reader makes costs one or two heap blocks. The object carries two pointers and three 32-bit fields, which is probably 32 bytes after padding.

My plan is to put the index inside the same buffer, right after the tags, starting at the next multiple of four. Then a list is always one block, and need(used, count) gives its exact size. With one block per list, the reader's lists can be carved side by side out of shared blocks from a slab allocator instead of each going to the heap. I also drop cap_. A slab buffer's room is exactly need(), and a heap buffer is always a power of two of at least 64 bytes, via heapSize. That lets capacity() be computed instead of stored. The leftover bit becomes slab_, with count_ narrowed to 31 bits, which should halve the object. I considered keeping the index separate and only moving buffers into a slab, but the index would still be a second allocation and would need its own growth policy.

Several things follow from this. std::exchange cannot bind to bitfields, so both move operations copy and then reset count_ and slab_ by hand. freeBuffer has to release a slab buffer through the slab and delete[] a heap one. The copy constructor can memcpy need() bytes, index included, into a fresh heap buffer and skip rebuildIndex. grow always moves to the heap and copies the index along with the tags. clear no longer frees anything. reserve must leave room for the index too. heapBytes becomes capacity(), so a slab list reports just the bytes it occupies. slab::allocate may return nullptr, and then fromViews falls back to new with heapSize.

push is the delicate part, because the new tag lands over the place where the index starts. I first grow to need(used_ + size, count_ + 1). Then I memmove the old index up to align4(used_ + size), and only then encode the tag. The index gains an entry only when the old count is a multiple of kStride, which is exactly when that entry must be written. When the list first crosses kStride, rebuildIndex builds the whole index. replaceRange grows to the need of the new size and count, and then rebuilds.

capacity() for a heap buffer is heapSize of the current need. That can only understate the real allocation after erase or clear, which risks nothing worse than an early reallocation. It also means a reservation beyond the current need is not remembered once the list is smaller; I'll take that. Counts are capped below 2^31 in fromViews, push and replaceRange, and byte sizes keep the existing UINT32_MAX / 2 limit.

Tests should check operator[] and find on lists that push past kStride, 2·kStride and beyond. They should cover the slab and heap paths, copy and move of slab-backed lists, erase and insert that rebuild the index, and clear followed by reuse. They should also check that heapBytes equals need for slab lists.